The serial-claims wrapper still reports failures the old way. A claim returns ClaimResult with the extra Unreachable and Failed states plus a QString out-parameter, and a release returns a bool plus a QString. Meanwhile RecordStore now returns a StoreResult from every operation and no longer keeps a last error or an out-of-reach flag. Callers of SerialClaims should get the same kind of result: a claim's answer or the store's own failure, with its kind and text. Being out of reach should not be flattened into a separate enum value.

Today SerialClaims::Claim returns a ClaimResult and fills a QString. When the database cannot be opened, it returns Unreachable if the store said it was out of reach and Failed otherwise. Release returns a bool with the same kind of error string. Inside, OpenStore hands back a raw pointer or null, plus an error and an outOfReach flag. WithStore runs a bool-returning job. Afterwards it reads OutOfReach off the store for the caller, and LastError to decide whether to drop the connection. ClaimHere then turns all of that back into an enum through Answered.

That structure rests on RecordStore keeping LastError and OutOfReach, and those are going away. Open and SetDurableCommits now return StoreResult<void>, and ClaimStore::Claim presumably returns StoreResult<ClaimResult>. So the header has to move to the same shape. There is a second reason too: the Unreachable and Failed states mix "the store answered" with "the store could not be asked", and the error string travels separately from the result it belongs to.

I will make OpenStore return StoreResult<RecordStore*> and ClaimHere return StoreResult<ClaimResult>. Claim will return StoreResult<ClaimResult>, and Release will return StoreResult<void>. WithStore becomes a template over T that takes a job returning StoreResult<T>. That lets one helper serve both the claim and the release, and the job's failure becomes the helper's return value. I could have kept a bool job and captured the result by reference, the way ClaimHere does now. But that keeps the out-parameter style the change is meant to remove. The template is declared in the header and defined in the source; since only this class instantiates it, that should be fine.

The decision to reconnect now reads the kind from the returned error. Only ConnectionLost resets m_store, so a refusal is not retried by reopening. On success there is nothing to inspect. The claims made ahead also carry answers: m_aheadAnswers and TakeAheadAnswer must hold StoreResult<ClaimResult>, wrapped in an optional so that "no answer yet" is different from "answered with a failure". Answered then means an optional that is present and holds a value, so a stored failure is not treated as a final answer. The rest of Claim and the Release body need the same rework. Callers of Claim and Release elsewhere still need a look, because the Unreachable and Failed values probably disappear from ClaimResult.

The serial-claims test should pin down the behaviour. While the database is out of reach, a claim comes back as a failure with non-empty text, and no ClaimResult value. Once it is reachable again, Claimed and Taken come back as values, and releases succeed. The claim that got no answer earlier should be found again as the caller's own record.